The score keeper's alert strategy, along with its statuses and counters, is to be stored far more compactly to shrink each keeper's memory. Narrowing the strategy must not let a large value, such as one that wraps past a byte, start deriving a status. Only follow-state and score-driven strategies should ever derive one.

Today ScoreKeeper keeps alert_strategy_ as a uint32_t, and setAlertStrategy stores whatever it is given. deriveStatus then probably derives a status only for kFollowState and kScoreDriven. I want to repack the fields so that the strategy, the statuses, freeze_depth_ and the own counters each live in a byte. The risk is truncation. A plain cast would turn 256 into 0 and 257 into 1, which would silently make them follow-state or score-driven. So setAlertStrategy moves out of line and maps every value other than those two to kOtherStrategy (2). Masking is the narrowing I am avoiding. In the same spirit, status bytes go through a range check, and freeze gets a guard against overflowing its depth counter.

The test has to pin the mapping down. For each strategy it builds a check with the state at alert and reads curStatus. kFollowState should give alert and kScoreDriven should give good. The values 2, 256, 257 and UINT32_MAX should all give no status. 256 and 257 are the values that would wrap onto 0 and 1. Between cases the test deletes the subtree and turns, so every case starts fresh.